Fuzzy window scanning spends too long in two hot spots. When the next window starts well past the end of the previous one, the shared-character tracker still steps over the whole gap one code point at a time. The short-prefix check also repeats its bound tests on every character. Both should get cheaper on long texts with sparse windows, with exactly the same scores as today.

CommonCharacters keeps a count per pattern code-point id for the current stretch [begin, end). It moves to a new stretch [first, last) by adding ids from end up to last, and probably by taking out ids from begin up to first. When first lies at or beyond end, nothing already counted is still wanted. Even so, every code point in the gap is visited. That cost grows with the distance jumped, while wiping count_ costs only count_.size(). So when first >= end and first - begin exceeds count_.size(), I fill count_ with zeros, reset common to 0 and set begin and end to first. The existing add loop then counts [first, last) from nothing. Both conditions matter: an overlapping stretch must keep its counts, and a short jump is still cheaper to walk. A test should check that a jump just over count_.size(), a jump just under it, and an overlapping move all give the same common value as building that stretch fresh.

common_prefix compares up to 4 code points and checks three bounds on every step. I work out the minimum of 4, a.size() and b.size() once, index through data(), and mark the function always_inline for its callers in the scan. Tests should cover an empty candidate, a pattern shorter than 4, and a mismatch at position 0.